The replay's SVG drawing cuts the time axis into fixed rows. As a result, a frame can be split across two rows, and the HID reports it produces can end up on a different row from the frame. The drawing is bounded only by time, so a dense capture can still make it very large. The driver replay also lets the bus request log grow with the capture.

Wanted: rows that start where a signal or a lone report starts, so a frame and its reports sit together and silences fold away; a cap on pulses as well as on time; and memory that stays flat over long captures.

Today SvgPlot keeps a std::set of row starts, each a fixed kSvgRowUs slot on the time axis, and keep() decides by kSvgMaxUs alone. A frame that straddles a slot boundary is drawn in two pieces, and the reports it causes can fall into the next slot. Only silence-only rows fold. A capture full of short pulses can also stay under a minute and still produce an enormous drawing.

I am changing _rows to a std::map from row start to row end. A row opens at the first pulse or report that no existing row covers, and runs for at most kSvgRowUs. keep() will return false past the end of the drawing and otherwise ensure that a row holds the time. rowOf() finds the holding row, probably via upper_bound and one step back. To open rows at a signal's start rather than mid-signal, I track _anyPulse and _lastPulseEndUs. A pulse that continues the current signal extends the row up to the cap, and a report in silence opens its own row. I am adding kSvgMaxPulses next to kSvgMaxUs, and hitting either one sets _cut.

Edge cases: a report that lands exactly at a row's end, the very first pulse, and the cut arriving mid-row. In the driver path, the last frame has to be decided before the packets that close its signal go out, otherwise its reports come after its verdict. So PacketStream gains an onEnd hook that calls frames.finish(), and the later call is dropped. The bus request log is cleared every fixed number of packets. Tests should pin these down: a frame and its reports share a row, a long silence folds into a single line, the drawing cuts at the pulse cap, and the cut is reported.